The mission-files fuzz target loads and populates a fuzzed ".mci"/".mtm"/".se" set on a synthetic world. It then moves units, splits the squad, lands a craft, checks objectives and tallies. It never runs the behaviour simulation that a real mission runs after its world is built, so the per-frame behaviour code never sees fuzzed mission data and its crashes go unfound. The target should start the simulation the way a mission start does and run a good number of frames under the fuzzed files. It should keep checking the entity table and the frame results as it goes, and leave no process-wide state behind between inputs.

Today the fuzz target builds its world its own way with fixtures, not through simInit. simInit takes a MissionSetup, loads sound banks and calls buildWorld, so I can't call it here. The steps a mission start takes after building sit inline in simInit: the time of day, map markers, facing the player to the objective, vegetation, craft engine sounds and clearing targets. Copying them into the fuzzer would drift from the real code. So I split them out of simInit into simStartBuilt, which simInit calls after buildWorld. The fuzzer calls the same function after its own setup and checkTable.

Then I drive frames the way the game loop probably does: simFrameClock with a growing clock (kSimFrames frames of kSimFrameTicks ticks), simFrameAnimate, simFrameUpdate and simMsgTick. I clear insertion with misInsertionClear once the prologue has ended in insertion view, or the run may sit in the prologue. The loop stops early when s.done is set. simFrameUpdate's return value gets pinned to -1, 0 or kFadeToBlack, and the entity table is checked again after the loop. I reset s.clock to 0 afterwards so the existing move, split, craft and tally steps start from the clock they had before, though they now see a world the simulation has changed. Their own checks should still hold.

The simulation can install hooks. So run() clears them after each input with setSimHooks({}) and setTimeCompressionHooks({}), next to the roster lookup reset, so one input can't leak into the next. I still need to check that the frame functions need no sound or UI state the fixtures don't provide. A seed corpus run should show the loop reaching its frame limit on normal files without trapping.